When a copy of the program was killed and two new starts try to take over its left-behind lock at the same moment, the one that loses can fail with a false "The farm folder … cannot be written" error. This happens when the other start holds the guard for longer than the short fixed wait. The losing start should wait a reasonable time for the other to finish taking over. If that start is still busy afterwards, it should be treated like any other copy that is just starting, not as an unwritable folder. The folder is fine, and the user should be told that another copy is starting.

Today `acquire()` first tries the lock outright. If that fails because the lock is held, it tries to remove a left-behind lock in `removeLeftBehind()`. That function takes the `.rmlock` guard with `tryLock(0)`, checks `leftBehind()` again and removes the stale file. If any step fails, the start looks again. When the lock is still left behind or the file has vanished, it waits on the lock itself for `TakeOverWaitMs`, a fixed 300 ms. The guard is never waited for, and nothing records that another start was holding it.

That gap causes the bad message. If the other start keeps the guard longer than 300 ms, for example on a slow or network disk, our `tryLock` times out with `LockFailedError`. The lock file is still the dead copy's, so `leftBehind()` is true and `heldByAnother` in `failure()` is false. `failure()` then reports that the folder cannot be written, which is wrong. The fallback wait also calls `tryLock` on the lock without holding the guard, which is not the discipline the rest of the code follows.

I want the waiting to happen on the guard, not on the lock. I will rename the routine to `takeOverUnderGuard()`. It waits up to a configurable `guardWait_` for the guard, with a default of 5000 ms exposed as `SingleCopyLock::GuardWait` and a constructor parameter so a test can shorten it. Once it holds the guard, it removes the lock only if it is still left behind, then calls `tryLock(0)`. Because every takeover, including the case where another start has just removed the file, now runs under the guard, two starts cannot interleave.

`acquire()` becomes simpler. If the lock is not left behind and the file exists, a live copy holds it and we return false. Otherwise we go through the guard. If the guard wait fails with `LockFailedError`, I set `guardHeld_`. `acquire()` clears it at the start of each call, and `anotherCopyStarting()` exposes it. `failure()` returns empty when it is set, so start-up can say that another copy is starting. Any other guard error leaves the flag false, so a folder that really cannot be written is still reported. If another start finishes the takeover while we wait, our `tryLock(0)` fails with a live holder, and `heldByAnother` already covers that case. The start-up code will need to check `anotherCopyStarting()` and show `CopyStartingText`, which I still need to look at.

The test should leave a dead copy's lock in place and hold its `.rmlock` guard for longer than the start waits. It should then check that `startUp()` returns `NotOpened` with the copy-starting text and leaves the lock file's bytes untouched. The wait the start-up path uses there probably needs a look so the test does not stall for the full default.